Pausing a scan does not hold the folder listing. The listing threads keep reading folders while the scan thread waits at its gate, so the listing keeps touching the disk during a pause. The listing threads should stop after the folder in hand while a scan is paused, and go on when it resumes.

Today the searcher's parallel listing takes only ListingThreads and ListingPriority. Its threads know nothing of the scan's pause. The scan thread waits at Gate before each folder, but workers that already hold listing jobs keep going. The finder is moving to a shared pause gate for its consumer and its hashing workers, and I want the listing workers to heed that same gate. I will not give the searcher a pause of its own, because then Suspended could not report the whole scan as held. So the searcher gets a non-owned pointer, ListingPause, which is null by default so that plain searches behave as before. I only forward-declare TPauseGate in this header to keep its includes light.

WalkTree has to pass ListingPause into the listing pool. While the pause holds, the walk's wait for its workers must count as held, or Suspended would never turn true during a listing. The handlers' reset must clear the pointer so that a stale gate is not kept. A test should pause during a listing and check three things: Suspended turns true, no further folders are read, and after Resume the entries come out the same and in the same order as an unpaused run.